The scenario tests for call races assume a perfect radio link between the handsets and the base station. A real link can lose the station's answer to the phone's release of a handset, deliver that answer twice, or let it arrive after the station's next primitive. We have no tests for how the phone behaves in those cases. A lost, doubled or late release answer must not leave a handset engaged. It must not end a call that is still ringing, and it must not end a line a handset has just taken. After each of these faults the next incoming call has to ring normally.

The station simulator can now be told what the radio does to its primitives, through `SetRadio`. It can send an alert twice, lose a release answer, repeat one, or hold one back until the next primitive overtakes it. It can also report how often each quirk acted and whether an answer is still being held. The race tests do not use any of this yet. I want scenario tests, placed next to the existing races, that pin down how the phone behaves under each release-answer fault.

First, a lost answer. Handset 1 answers a ringing call, I set `kLoseReleaseAnswer` for one use, and the caller hangs up. The handset has to reach idle anyway. After a few seconds I check that the quirk actually acted once and that the phone is idle. Handset 1 must then be able to take a line, go back on hook, and the next call must ring. The danger here is that the phone waits forever for the lost answer and leaves `engagedHandset` stuck.

Second, a repeated answer. A ringing call is rejected on handset 1. With `kRepeatReleaseAnswer` set, handset 1 goes off hook and has its call request refused, because a call is ringing. The second copy of the answer belongs to nothing. It must not end the ringing call. That call should ring again on all handsets, as after any refusal, and `Rudir().callId` should still be the call. Handset 2 then answers it and hangs up, I wait for FINISHED, and the next call still rings.

Third, the overtaken answer, which is the subtle case. With `kLateReleaseAnswer` set, the caller gives up on a call handset 1 answered, and the station holds back its answer. I check that the station is holding it. Handset 1 then goes off hook at once, so its call request goes out first, and the held answer follows right after it, so I check that nothing is held any more. The phone cannot tell this request apart from one that crossed its release, and the station ended that one. So the phone refuses it. I expect handset 1 to be idle and `engagedHandset` to be 0. I do not force it to accept the request, because that would go wrong in the crossed case. What matters is that the late answer leaves nothing engaged. The next off hook then gets a line, a dialled number goes out and the call state reaches `csRouting`, and after hanging up the next call rings.

Fourth, the same overtaking on a call that only rang. The caller hangs up while the call is still ringing, and the station holds the answer to the ring's release. Handset 2 takes a line, which flushes the held answer. That late answer must not end the fresh line. Dialling must still reach `csRouting`, and the following call must ring.

Each test asserts that the quirk fired, or that the station is holding the answer where the ordering matters, so that a test cannot pass because the fault never happened. Each one ends with `ExpectTheNextCallRings` to show no state was left behind. The fuzz runner gains a radio event too, but these four fixed cases are the regression anchors. If any of them fails, the phone's release handling needs a look rather than the tests.